The portal and Wayland screen readers work out the monitor layout and picture format by building a complete X11 screen reader of their own inside themselves. That ties them to X for good. It also means their tests can't choose which layout they run against, and the capture stays a hidden dependency. We want whoever creates these readers to decide which display layout they use, while keeping today's behaviour: the layout still comes from the X server, and the pixels still come from the compositor or the portal. This matters for testability and for keeping the readers' responsibilities clear.

Today PortalScreenReader's constructor takes only a timeout. It fills m_display with std::make_unique<X11ScreenReader>(), typed as a whole ScreenReader, even though the only things it needs from it are the monitors and the depth. WaylandScreenReader's two constructors do the same thing. So each of these readers carries a second reader that is able to read pixels but is only ever asked about the layout. The need comes from how the program runs: its windows live on the X server, which is XWayland on a Wayland desktop, so the layout has to come from there. That is true, but the readers should not be the ones to decide it.

I'm pulling the layout part out of X11ScreenReader into an X11DisplayLayout. It has pictureFormat() and primaryDisplay(), and X11ScreenReader delegates to its own m_layout for both. The portal and Wayland readers then take a std::unique_ptr<DisplayLayout> as the first constructor argument and move it into m_display. I considered keeping a default argument that builds the X11 layout, but that would keep the hidden construction. The layout goes first because the timeout and the protocol already have defaults, and parameters with defaults have to come last. The comment explaining why the layout belongs to the X server moves from the member to the constructor, where callers will read it.

Every construction site needs updating. That means the chooser in both its forced and automatic paths, the benchmark loop, and this test file. At each of these I pass std::make_unique<X11DisplayLayout>() explicitly, so behaviour stays the same. In the portal tests I include X11ScreenReader.h and add the using declaration. The assertions stay as they are: the missing-portal message, the bare-service case, and the scaled-picture size check for rect still have to hold with the layout passed in. Later a fake layout could let these tests fix primaryDisplay without an X server, but that is not part of this step.